The schedule CSV reader mishandles files from spreadsheet programs that still export with a bare CR as the line end. Today a lone CR counts as data, so a whole CR-only file reads as one long record, and the line numbers in messages come out wrong. It should end records at LF, CR or CRLF, and count lines the same way inside and outside quotes. When a quoted field is never closed, the message should say which line the quote began on and how many lines it took in. When the underlying read fails, the reader should report the actual reason and the line where the unfinished record began, and it should not pass on a half-read record as if it were whole.

Right now CsvReader ends a record only at LF or CRLF outside quotes. A lone CR, and any quotation mark inside an unquoted field, is kept as data. Inside quotes, DataRun stops only at a quotation mark or LF, so only LF moves line_ forward there. For a CR-only export this means one giant first record, and after that it runs into the record limit. Failures are also thin. Refill uses istream::read, and when the count comes up short it sets at_end_ and copies bad() into stream_failed_. The caller learns only that something went wrong, never why, and the record that was cut off is still handed over as though it had ended normally.

For line ends, I'm adding a Take() that consumes one byte and counts lines. A CR counts as a line, and an LF counts only if the byte before it wasn't a CR, which I track with after_cr_. I also keep after_line_end_ so I can tell whether the input ended right after a line end. DataRun can then use one loop that stops at the delimiter (a quote when quoted, a comma otherwise) plus CR and LF, so every line end goes through Take. AppendRun moves position_ directly, so it has to clear both flags. Otherwise an LF coming after a CR plus data would be miscounted.

For errors, I'm going to read from the stream's streambuf instead of the istream. The buffer described in file_descriptor_buffer.h throws std::system_error carrying the reason, and an istream would swallow that into badbit. I'll catch it in Refill and store the code in read_error_, which callers get through ReadError(). One problem: asking sgetn for more than in_avail makes the buffer read again, and if that read throws, the bytes already copied are lost. So I take only what is held after a single sgetc fill, with a minimum of one byte. Failed() is replaced by ReadError(), and I'm adding UnreadLine() so callers can name the line where the unfinished record started. The RunSchedule caller and anything else that calls Failed() still needs a look and will have to change.

For a quote that is never closed, MarkUnclosedQuote works out swallowed_lines from the quote's line up to the last line that holds content, which is line_ minus one if the input ended on a line end. If the count is zero, the old message "The record ends inside a quoted field" stays. If not, the message names the starting line and the count. swallowed_lines goes on CsvRecord too.

Tests I want: "a\rb" splitting into two records. CR CR LF giving an empty line, with a CR-only file getting line numbers 1, 2, 3, 4, 6. The unclosed-quote message holding for both the default limit and a tiny one. An injected failure that stops after a CR or inside a quote, checking which last whole record comes back and what the unread line is. I'm also adding a plain reference reader for the fuzz target, so the streaming reader has something independent to be compared against.